The test that picks COM2 from the open port menu waits a fixed 50 ms after the click and then checks the result. That is a guess. On a slow or busy machine the popup may still be closing, or its queued work may not have run yet, so the test can fail intermittently. It should wait for the actual state it checks.

Right now Com2ChosenFromTheOpenMenuStays opens N1 through MainMenu1, clicks at the centre of COM21's action geometry, and then sleeps with QTest::qWait(50). After that it expects the menu to be hidden, PortNumber() to be 2 and COM21 to be checked. The 50 ms has nothing to do with when the popup closes or when focus returns to the form, so the assertions can run against a half-finished state.

I'll replace the sleep with QTest::qWaitFor on a real condition: N1 is no longer visible and the form is the active window again. I'll wrap that in EXPECT_TRUE so a timeout is reported rather than hidden. Anything the menu queued while closing, such as the triggered action and the port change it causes, probably runs after that condition is already true. So I'll follow it with QCoreApplication::sendPostedEvents() and processEvents() to flush it. A longer sleep would only make the test slower and still leave it guessing. The existing assertions stay as they are and still pin down a closed menu, port 2 and a checked COM21.